Each chart kind is drawn by two separate routines, one for the screen window and one for the paper page. They duplicate the same layout and drift apart. Each chart should be drawn by one routine that takes the target device, so screen and paper stay consistent.

Today drawChart turns the Device into a bool `screen`. For each ChartKind it uses a ternary to call either flexchartscreen or flexchartpaper, and either rigidchartscreen or rigidchartpaper. The real fault is elsewhere: each pair repeats the frame, text placement and gear plan labels with small per-device formulas scattered through it. In the chart code, the window and the page each have their own x and y dimension-label rules, which should become data keyed by device rather than separate code paths. Once flexchart and rigidchart take a Device, as drawframe already does, the dispatch here reduces to a single call per kind. The bool goes away, and the switch still returns in each case.

I could keep the four old entry points as thin wrappers. But the callers are few: a test draw helper that picks by Which, and a Layout table that stores a function pointer. Those callers are easier to adapt directly, the table through small lambdas that capture no state and bind Device::Screen or Device::Paper. Tests should pin that each device's output is the same as the old screen and paper drawings, coordinates and label positions included. They should also check that failures still raise RunTimeFailure.